The PGT 300 "Print out statistic data" page assumes the paper is tall enough for the whole layout. Each line is placed at a fixed multiple of the line height and never moves to another page, so on short paper (a strip or a label) the later lines, such as the Shoe counts or the Comment, fall below the page's end and are lost. The print-out should keep working on any paper height. Every line should land inside a page, in the same order, with none missing. On a normal sheet the result should stay a single page that looks exactly as it does today.

Today `PrintStatistics` has a `lineHeight` lambda that sets the font size and returns a height. Each `TextOut` then uses `n * h` for hard-coded line numbers: 2 and 3 for the heading at 14 points, then 6, the rows 7 to 10 and 12 at 10 points. Nothing compares these positions with `printer->PageHeight()` and nothing calls `NewPage`. That is fine on A4 but silently clips on anything shorter. The RXM calibration print-out had the same problem and handled it with its own line counter and `NewPage`. That print-out is now moving onto a shared line-placement helper from `app/printlines.h`, and I want this form to use the same one rather than keep a second copy of that logic.

A counter loop like the old RXM one does not fit this layout well. The lines here are addressed by fixed numbers with gaps, not printed one after another. What I need is a mapping from a logical line number to a y position that starts a new page when the line would pass the page's end. I will construct the helper with 4 as the line to continue at on the next page, matching the RXM form. The `measure` lambda will push the computed height into the helper instead of returning it. Every `n * h` becomes a request for that line's top. I am not passing an explicit lines-per-page here, so I still need to check that the helper's default works out page capacity sensibly, including when the height changes between the 14-point heading and the 10-point body.

One subtlety is the statistics rows. Each row prints two texts, the label with its count and the " = percent" column, on the same line. If I asked for the line's top twice, the first call could break the page and the second could land somewhere else. So I will take the y once per row and reuse it for both `TextOut` calls. The error path, which aborts the document if printing, stays as it is.

A test should print at several paper heights on a recording printer. On A4 (3508) it should still be one page. At 600 it should break onto a second page, and at 300 it should spread over many pages. On every page, each text's top plus its line height must stay within the paper height. The full sequence of texts across pages must equal the single-page sequence, and a few continued lines should land at their expected page and y.